The five verdict fill colours (wrong, right, anagram, hint, note) are defined twice. The player code creates its brushes from its own COLORREF values, and another file keeps a separate RGB copy for the labels. Both need one shared definition so the copies cannot drift apart.

Right now the player builds wrongBrush, rightBrush, anagramBrush, hintBrush and noteBrush in applyDefaults from local COLORREF constants made with RGB(). Another file repeats the same five colours as plain 0xRRGGBB ints, with a comment saying verdict labels are filled with them. The values match today, but nothing ties them together. The record's verdicts belong with the other record constants, such as kMaxQuestions and the resource numbers, so I'll put the five fills there once, as 0xRRGGBB ints. I'm not using COLORREF because that type is Windows-only and would push a Windows header into this shared header.

The player will need a small helper that turns an int into a brush. It takes the red byte from bits 16–23 and the blue byte from the low byte before calling RGB(). COLORREF stores its bytes in the opposite order, so passing the int straight in would swap red and blue. That swap is easy to miss, because kRightFill is green and looks the same either way. A test should pin down a non-symmetric colour such as kAnagramFill and check that it comes out as red 255, green 100, blue 0. The duplicate constants in the other file also need to go, and that file must then see this header, which still needs a check.